The diagram dialog, like several other fixed-size windows (the simulation window and the drag-and-drop question windows), sizes itself from twips-based layout. On small or low-resolution screens it can end up taller or wider than the display, which leaves the Close button unreachable. Each of these windows should fit within the available screen.

Right now ShowDiagram lays out the picture and the Close button in twips. It then calls frDiagram->setFixedSize with the full computed width and a height of closeTop + closeHeight + twips(600). Nothing compares that size with the screen. A large diagram, or a display with a high twips-to-pixel ratio, can push the dialog off the bottom of the screen, and because the size is fixed the user can't resize it back.

The same setFixedSize pattern appears in SimWindow::placeControls, GraphicalDndWindow and TextDndWindow. So rather than clamping inline in each place, I'll write one shared helper, setFixedSizeWithinScreen, in present/ScreenFit.h. It takes the widget and the desired QSize and bounds the size to the available screen geometry. Each call site swaps to that helper and adds the include. While I'm in the include block, I'll sort it.

The helper has to find the right screen before the widget is shown, probably falling back to the primary screen. A test should check that a request larger than the available area is reduced, and that a smaller request is left unchanged.